When the list is driven from the keyboard, the current line's tooltip sometimes vanishes as soon as it appears, or shows up in one spot and then jumps. It seems to open first where Qt would put a pointer's tooltip and only then move beside the row. If that first spot is under the resting mouse pointer, the pointer counts as leaving the tooltip once it moves, and the tooltip closes. The tooltip should open straight away in its final place, beside the row and clear of the pointer, so keyboard users can read it.

Right now ShowCurrentLineToolTip calls QToolTip::showText with the row's bottom-left corner. Only after that does it look for the visible "qtooltip_label" among the top-level widgets and move it to the place ToolTipPlace picks. ToolTipPlace needs the label's size, and the code reads that size from the label it just showed, so it has to show first and move second. For a moment the tooltip sits where Qt put it, a little below and right of the given point. That can be right under the pointer, and a tooltip that opens under the pointer is taken away once the pointer leaves it. The move comes too late to help.

So I need the size before I show anything. Then I can work out the place first and hand Qt a point that makes it open there. I'll add a ToolTipSize(text) that lays out a throwaway QLabel the way Qt's tooltip label is laid out. That means QToolTip::font(), a margin of one plus the style's PM_ToolTipLabelFrameWidth, no frame, indent 1, and word wrap when Qt::mightBeRichText says the text is rich. The result is the sizeHint plus one pixel across. Some fonts, those with a descent of 2 and an ascent of at least 11, also get one pixel more down. This copies private Qt behaviour, which is fragile. The other way is to keep the show-then-move approach, but that is the very flicker and close I am trying to get rid of, so I accept it and let a test catch any drift.

With the size known, I'll compute the list rect, the screen's available geometry and the place up front, then call showText at place minus (2, 16). Qt's usual offset, about a cursor's height down and 2 pixels right, should bring it back onto place. I'll still move any visible tooltip label to place afterwards. That corrects small errors in the offset without a big visible jump, since the label should already be there or close by.

The pointer check in ToolTipPlace also needs widening. Today it only refuses a spot whose rect contains the pointer exactly. But the pointer has its own size, and Qt may put the tooltip a few pixels off before my move lands. So in the pointer-avoiding pass I'll grow the candidate rect by a 32-pixel margin on each side and refuse it if the pointer falls inside. The second pass, which ignores the pointer, and the final fall back to the first candidate stay as they are. A crowded screen still gets a tooltip, though the fall back to the first candidate may cover the row. The header comment for ToolTipPlace should now say "under or next to" the pointer, and ToolTipSize needs a declaration there so the test can call it.

Edge cases: if viewport()->screen() is null, I keep the existing huge fallback area. Rich text turns on word wrap in the probe, which changes its sizeHint; I need to check that this matches the real label for the tooltips we actually build. The font-metric adjustment only adds height for fonts that match exactly.

The test should pin down two things after a Down key press shows the tooltip. First, the visible tooltip label's size equals ToolTipSize(expected), so the probe stays in step with Qt. Second, the label's geometry does not intersect the current row mapped to global coordinates. The checks already there, that the text matches and that the tooltip goes away after Up, stay as they are.